Callbacks in the Weixin share model capture a weak reference to the model, lock it, and return early when the model is gone. Each of the three callbacks spells this out by hand: the response-notification observer and the thumbnail download's completion and failure handlers. The same boilerplate is repeated in the QQ share model and in the deal detail web view controller. It is noisy and easy to get subtly wrong. We want these callbacks written once against a shared helper. Behaviour must stay the same: nothing runs once the model is gone.

Right now `initWithAppId` registers an observer for `KDBAppWeixinDidResponseNotification`. The lambda captures `weak`, locks it, and calls `onResp` only when the lock succeeds. In `sendMessage`, the thumbnail download's completion and failure callbacks do the same thing and also capture `pending`. Completion checks for a 2xx status and passes either the response data or an empty `base::Data`. Failure passes empty data. Each lambda repeats the lock-and-return dance, and the completion handler uses the longer form with an explicit early return.

I'll switch to `base::bindWeak(weak, fn)` from `platform/base/BindWeak.h`, which I'm using in the sibling share and web view files as well. It wraps a callable that takes the locked pointer as its first argument, followed by the callback's own arguments. The callable runs only if the lock succeeds. That keeps the guard in one place and lets each body read as plain "do the work with self". I take `self` as `auto const&` so I don't have to name the locked pointer type. Extra captures like `pending` stay in the inner lambda's capture list.

One thing needs checking: the wrapper has to convert cleanly to whatever callback type `addObserver` and the `FormRequest` setters expect. Since it forwards arguments through a generic call, brace-init arguments such as `{}` probably can't be deduced at the outer call site. The QQ file shows this, where `deliver({})` has to become `deliver(base::Data {})`. Inside the lambda body, `sendWithThumbnail(pending, {})` is a direct member call, so it is fine.

Tests should confirm that a destroyed model gets no `onResp` and no `sendWithThumbnail`. A live model should still get the right data for a 2xx response and empty data for a non-2xx response or a failure.